In the edit box, the Left and Right arrows and Delete treat a character as a reader would not. Today the caret can stop between a letter and its combining accent, between Hebrew points, between the conjoining letters of a Hangul syllable, or inside a flag, a joined emoji family or a skin-tone emoji. Delete can likewise remove only part of one. These keys should always move over, or delete, one whole user-perceived character in every script.

The existing test MultibyteTypingAndMovesNeverStopInsideACharacter only shows that typing and moves never split a UTF-8 sequence. So the caret logic probably steps one code point at a time. That is enough for "é" typed as one precomposed code point. It fails when a visible character is built from several code points: e plus U+0301, shin with two points, three Hangul jamo, two regional indicators, emoji joined by ZWJ, or a base emoji plus a tone modifier. Guessing with a few special checks, such as "skip combining marks" or "skip ZWJ and the next code point", would be tempting but fragile. Flags have no joiner, Hangul jamo are not marks, and skin-tone modifiers are a separate class. I'd rather ask a real grapheme-cluster boundary finder for the next and previous boundary, probably Qt's QTextBoundaryFinder in Grapheme mode. Its UTF-16 offsets then need converting back to the byte positions that TextPos reports.

The test pins down three things for each script. From Home, Right lands at the first cluster's end in bytes. From End, Left lands at the last cluster's start. From Home, Delete removes exactly the first cluster. The cases mix in a plain "x" or "a" so that a cluster next to an ASCII letter is covered, and the "tone" and Hangul cases make the first and last boundaries coincide. Backspace and word moves probably deserve the same treatment, but this test does not cover them, so that still needs a look.